Session windows inside the main window have a few rough edges. A session window shows the toolkit's generic icon in its corner instead of the program's own icon. When a session window is maximized, its title takes over the main window's title bar, which hides the title the session sets. The status bar reports only the cursor position, not the terminal's page size. A view has no way to post a short note to the status bar. A view also cannot ask its window to fit itself to the size the view wants. All of these should work, so that sessions look and behave consistently.

Right now CChildFrame builds its body and sets the window title from the document. It sets no icon, so the sub-window shows the toolkit's default picture. It also uses the area's default style. With that style, a maximized sub-window folds its title into the main window's title bar. The StatusChanged hook passes only the cursor position and the numeric-keypad flag on to main_.ShowStatus, and only for the active frame. The frame interface has also gained ShowNote and FitWindowToView, which this class must now implement, and the test double already records both.

For the icon, I use QApplication::windowIcon(), which the main frame now fills with the program icon before any child exists. For the title bar, I could turn off the area's fill-on-maximize behaviour globally. A small QProxyStyle set only on this sub-window is more contained: it returns 1 for SH_Workspace_FillSpaceOnMaximize, so a maximized session keeps its own title bar. I parent the style to the frame so it is freed along with the frame.

StatusChanged gains a page-size string and passes it through, still only when this frame is the active one. ShowNote writes to the main window's status bar for 5000 ms. FitWindowToView does nothing and returns false when the window is maximized or minimized, or when it is not inside an MDI area. Otherwise it places a rectangle at the current top-left with the size from sizeHint(), keeps it inside the area viewport with KeptInside, and applies it. It returns true only if the requested size survived the clamping, so the view knows whether to fall back to scroll bars or a smaller font. KeptInside comes from WindowState.h and is probably shared with the area's resize handling.

Tests should check that a session window's icon cacheKey matches the application icon's. They should check that the page-size pane receives the size, and that a fit which the viewport cannot hold reports false. Ideally they should also check that the whole page stays reachable through the scroll bars after the area shrinks.